Launching the game depends on the launch-options window: resolution, renderer, windowed mode and the other choices are read straight from that window's controls, so a launch has to go through it. The options should belong to the running session and be saved and used the same way whether or not that window was ever opened, with start and save failures still reported to the player.

Right now `LaunchGame` takes a `LaunchOptionControls` (in practice Form3 itself) and hands it to `SaveLaunchOptions`. That function pulls each value with `controls.Value(...)`. `RestoreLaunchOptions` likewise pushes values into the widgets. The options therefore live only in widgets. Errors come back as a `QString` where empty means success, and `Start` and `LaunchGame` test `isEmpty()`. I will keep the values in `module.state` as plain data. `RestoreLaunchOptions` will return them and Form3 will copy them into its controls. The controls' change signals will then write back into the stored values. `LaunchGame` and `Form3::Save` will fetch the options through a helper that probably restores them from the settings file when they were never loaded. I am switching the failure strings to a result object with `Succeeded()` and `Reason()`, and `StartProgram` and `WriteShortcut` callers change the same way.

There are two edge cases. The first is the native-game rule that forces OpenGL, which must still apply when the options are restored without the window. The second is Form3 outliving the main window's state, so its destructor should disconnect those control signals. Tests should cover three things: launching without ever opening the window saves the values from the settings file, edits made in the window reach the saved file, and a failed start shows the reason.